When the command line measures a strip without drawing an overlay, it decodes the strip's region into a sparse bitmap the size of the whole picture. That decode only serves to compute profiles, and paging a sparse store for each strip costs more than the small set of pixels it holds is worth. I want a way to decode just a strip's region into a compact bitmap. It must keep the full picture's width and height. It must give the whole picture's pixel values inside the strip and 0 elsewhere, and it must produce the same profiles as the whole picture. A cut file must report the same outcome and missing row as it does now.

Today DecodePicture and DecodeRaster always produce a sparse result. The JPEG and PNG decoders size the bitmap with PageUse::Sparse and then populate whole rows or single spans. Every path that goes through Qt's readers or the metafile renderer for a region that is not everything ends in the local KeepRegion helper, which copies the region's columns row by row into a fresh sparse bitmap. DecodePictureRegion is the only public entry, so a caller that wants the strip's pixels can only get a sparse store the picture's size. For the measuring path that is the wrong trade-off.

I don't want a second copy of the whole decode chain. I'll pass a storage choice, RegionStore, down through the same functions. DecodePicture and DecodeRaster take it and hand it to DecodePng and DecodeJpeg. DecodePictureRegion passes RegionStore::Sparse, which probably leaves its current behaviour unchanged. A new DecodePictureStrip passes RegionStore::Compact. The file-local KeepRegion can't stay as it is, because it hard-codes the sparse store. I'll move it next to the other region-filling code in a RegionFill header, where it takes the store as well. That way the Qt-reader path and the metafile path crop into either form through one routine. A SizeForRegion helper in that module also replaces the decoders' direct SetSize calls, so each bitmap is sized for the region in the requested store.

Inside the decoders the change is mostly about pages. A compact store is small and already whole, so PopulateRows and PopulateSpan only make sense when the store is sparse. The "whole" shortcut from FillsMostOfItsRows is gated on sparse too. Writing through a raw Bits() pointer at y times width assumes a full-size buffer, which a compact store probably does not have. So the writes go through bitmap.PixelToWrite(x, y), and the bitmap maps the coordinate into whatever layout it holds. I still need to check that PixelToWrite gives contiguous memory for a span's columns in both stores, since Convert writes a run of pixels from that pointer.

I also need to check the edge cases. An empty set of rows returns early, and the compact bitmap still needs its full Width and Height. A region reaching beyond the picture is clipped by Rows and Columns. A strip along the bottom edge ends on the last row. A whole-picture PNG still goes through Qt, because the PNG decoder is only tried when the region is not everything. The region is never everything for a strip. The cut JPEG must still report missingFromRow unchanged. The Unhandled fallback in DecodePng resets the bitmap and seeks back, so nothing of a half-built compact bitmap should leak into the Qt path. The JPEG decoder keeps its store as m_store, so its later row writes need the same change; I still need to review its loop past the crop setup.

Other places have to follow. The DecodePicture header declares the new entry. The PNG and JPEG decoder headers gain the store parameter. The RegionFill module provides KeepRegion, SizeForRegion and RegionStore. The command-line measuring code probably switches to DecodePictureStrip when no overlay is drawn, and I'll look at how it currently builds its region.

A test should decode JPEG and PNG files with noise over colour bars, so the chroma upsampling shows at every crop edge. For a set of lines it should check that the bitmap is Compact(), has the reference's size, and matches the reference inside each row's span and is 0 outside. The lines should be horizontal, reversed, vertical, diagonal, steep, beyond the picture and along the bottom edge, with fractional coordinates and varied widths. The test should then compare the profiles computed from the strip with those from the whole picture, and check that a truncated file gives the same outcome and missing row as the sparse path.